Parameterised test suites across the tests name their cases inconsistently. Some fall back to gtest's bare numeric indices, so a failure says "/3" and not which case broke. Others copy the same ad-hoc sanitising lambda. Every parameterised suite should get readable, valid case names from its parameters, produced one shared way, so failures and filters point to the actual case.

In the Cp1251 tests, the Unencodable suite carries a lambda that copies info.param.name and replaces each non-alphanumeric character with '_' using std::isalnum. The label-adjuster tests have a near-identical lambda over a field called label. The save-question suite has its own caseName that builds a std::string by hand, and Cp1251KnownCharacter gets no name generator at all, so it ends up with numeric indices. I'm putting the logic once in a shared test-support header. testsupport::caseName covers parameters that have a name member, which means renaming label to name in the FitCase, GrowthCase and AlignCase structs. testsupport::caseNameBy takes a projection for parameters that don't have one. The projection can return a QString or, going by the layout tests, a tuple of parts that get joined. For KnownCharacter I'll project to "x" followed by the byte in uppercase hex. The bytes in the table are distinct, so the names are unique.

Once Unencodable stops using its lambda, this file no longer needs cctype. The sanitiser still has to turn spaces, commas and non-ASCII text into valid gtest identifiers. It also probably has to handle gtest's requirement that names be unique, though I still need to check how it does that. A test of the helpers should fix how punctuation maps and how tuple parts are joined. For each suite, what matters is that it instantiates without gtest rejecting a duplicate or invalid name.